The direction check in CommandDriver::swipe puts each `if`/`else if`/`else` body on the same line as its condition. That breaks with the brace-free layout the rest of the file seems to use and makes the chain harder to scan and edit. It should be reformatted to match, with no change in behaviour.

Right now swipe maps the argument "up", "down", "left" or "right" to a unit Point: up is {0, -1}, down {0, 1}, left {-1, 0}, right {1, 0}. Anything else returns done with "swipe needs up, down, left or right". Each branch body is written inline after its condition. I want every body on its own indented line, which is probably what the project's formatter produces for multi-branch chains. Meanwhile single-statement guards like `if (!window) return done(error);` stay on one line. I'm leaving braces out so this stays a pure layout change and doesn't start a separate style question.

Nothing semantic moves. The comparisons, the direction vectors, the error text and the early return all have to come out byte-for-byte the same, so I'll check each branch carefully as I reflow it. No other code depends on the layout. Existing swipe tests, if there are any, should still pass unchanged. At most, one test could assert the four directions and the error message for an unknown argument.